Drawing a diagram onto an off-screen image is slow. The stroke-font labels alone are thousands of short one-pixel lines, and handing them to QPainter's general line drawing costs far more than it should. Simple thin, opaque, unantialiased lines on a plain RGB32 image should be drawn much faster. Pixel output must stay equivalent, and everything else must be drawn as before.

Right now QtDrawingSurface collects consecutive same-pen lines in pending_. On flush() it always hands them to painter_.drawLines. For an RGB32 image, a one-pixel cosmetic solid pen, no antialiasing, SourceOver and at most a translation, that general path does much more work than needed. Writing the pixels directly is cheaper. I put that in a separate raster helper rather than in this class, so the surface only has to decide which path to take. image_lines_apply checks every precondition: active painter, detached RGB32 image at device pixel ratio 1, pen with opaque solid colour, and a clip of at most one rectangle. When any check fails, flush() falls back to drawLines unchanged. I pass colour_.rgb(), probably the same colour as the current pen.

The edge cases live in the helper: clipping to the image and the clip rect, the translation offset, and rounding at the clip edge. The header comment should mention the pixel path. Tests should compare the direct path against drawLines on images, including clipped and translated painters. They should also confirm that antialiased, wide or translucent pens still go through QPainter.